A page of the daily results report can print figures that do not agree with each other while the till keeps selling. The cash movement, discounts, crediário, sold items, entries, receipts, sellers' sales, the day's change and the session stamp are read at different moments, some on other connections. A sale or edit in between can leave totals that do not add up, or a work table that differs from the printed page. Every read a page makes from the shared tables should reflect one moment. The stored work and item rows should match exactly what the page prints.

Today `readAhead` starts a side read for the day's figures (discounts, crediário of the day and, for form N, the payments of the window's days) and, when a detailed report prints products, a second side read for the items on a connection of their own. The cash rows are read later by `detailedRows` on `m_db`. The form F day change is a separate `m_db.scalar`, and the sellers, entries and receipts sections query `m_db` when they print. So one page is assembled from several moments. The work rows and items are copied on the server by key, and the only check is that the copy wrote as many rows as were read. That catches a deleted row but not one whose values changed after the report read it.

The cause is that the reads are spread out, not that any one query is wrong. I could wrap everything on `m_db` in one transaction, but that would serialize the page behind its slowest query and lose the overlap the side reads give today. Instead I'll describe every read of a page as an ordered step of one moment read. An enum, `PageRead`, indexes the steps in the order the page takes them: stamp, cash, day change, day, items, item digest, entries, received, sellers, work digest. `Ahead` then holds a single `MomentReads` plus the day's reads once taken. It probably runs the steps together in one snapshot away from `m_db`, but I still need to check its exact guarantees. Each consumer then takes its result by index: `takeCash`, `takeDayChange`, `takeStamp`, `takeRows` and `takeDigest`. The queries that print sections, `entriesQuery`, `receivedQuery` and `sellersSalesQuery`, now take the connection, so a step can run them. `readCashOn` does the same for the cash read.

The server copies stay, because binding a few keys is much cheaper than binding every value. But instead of trusting the copied row count, I'll have the moment also compute a digest of what the server would copy. `workCopyParts` and `itemCopyParts` produce the select parts, and `workDigest` hashes them in the same moment as the cash read. `m_workCheck` keeps the work rows together with that digest. `settleWorkTable` compares it against the rows the page actually prints, and when they differ or no digest exists, it writes the rows with their values in a transaction. For that, `workRows` becomes a static pure function, so a step can build the rows without touching the instance.

Callers change shape. `startReads` takes a `CashRead` (sql, binds, fill form) so the cash belongs to the moment. `whole` and `detailedRows` no longer need the day and shift. `DayReads` loses its `FirstRows`, and `ItemReads` disappears. `dropAhead` must reset `m_workCheck` along with `m_ahead`, so a stale check never leaks into the next page.

Several edge cases need care. When `m_stampsSession` is false, the stamp step stays empty. An empty `crediarioSql` (form F) reads no crediário. A summary page reads no items, and items also need the products setting. Items that cannot be copied by key (`itemsCopiedByKey` false) get no digest and must fall back to inserting values. Form N still needs its notes' payments from other days inside the moment, so I have to make sure that read still lands in a step. The form A cash read binds `:Datai`/`:Dataf` to the day, while N and F use the shift's binds.

Tests should cover several cases. Change a cash row between the moment and the write, and the work table must hold the printed values, not the server's copy. With nothing changed, the keyed copy is kept. The stamp, day change and sections must come from the same moment as the cash. A dropped page leaves no pending work check. Form F must read no crediário, and a summary page must read no items.